Two display problems need fixing.

First, relative dates such as "2 minutes ago" or "yesterday" go stale. A view should refresh each one exactly when its text would change: not later, and not on a blind timer. A time slightly ahead of the clock should still be refreshed within a minute.

Second, folder and file paths handed to the views and back can lose bytes. A card name with invalid UTF-8, or a name that contains a real U+FFFD, a percent sign, '#' or '?', must survive being used as a key and as a file URL, with no two paths collapsing into one.

Today the Format tests cover `relativeDate` at fixed ages and `displayText`'s replacement of control characters and broken bytes. Nothing says how long a relative date stays valid, so a view has to guess when to look again. I want a function that, given the time and now, returns the wait until the text changes. The property that matters is exact: the text is the same one nanosecond before the wait ends and different at that instant, in both `UnitStyle::wide` and `UnitStyle::abbreviated`. I'll test ages that sit near unit boundaries: 0, 59 s, 61 s, half a second short of an hour, two hours and ten minutes, one second short of a day, 6, 29 and 364 days, and 400 days. The wait must always be positive. A time in the future gets a plain 60 s.

The path side is the bigger problem. The model keeps folder restrictions as raw bytes (`folderFilter()` is an optional std::string), but QML only sees QStrings. Converting bytes to QString probably goes through UTF-8 decoding, which turns a lone 0xFF into U+FFFD. After that, "IMG_\xff01" and a file really named with U+FFFD look identical and cannot be turned back into bytes. So the folder filter and `selectedFolder` should travel as a path key that encodes the bytes reversibly. The chip gets a separate `folderFilterTitle` for display, and `setFolderFilterText` clears when given a key that names no path.

I could just percent-encode everything. I'd rather keep a plain path as its own key, so "DCIM/100CANON" maps to itself. That keeps keys readable and cheap for the common case. The cost is that a literal '%' in a name must itself be escaped, so "%FF" as a real folder name round-trips. A malformed escape such as "DCIM/%F" must decode to nullopt rather than to a guess.

File URLs have a similar trap. A view may pass on the URL object, its default `toString()`, or its fully encoded text. `localPath` has to recover the exact bytes from all three. It should reject non-file URLs such as https, and cope with '#', '?', spaces and a truncated UTF-8 sequence at the end of a name.

The test should run every sample path through `pathKey`/`pathOfKey` and through `fileUrl`/`localPath` in all three URL forms. It should check that each URL is valid and local, and that the set of keys has as many entries as there are paths, so no two collide. I'll put these in the same test file under their own namespace block. The AppModel header documentation changes alongside: the folder properties are keys, and the QML that sets `folderFilter` or `selectedFolder` probably needs a look so that it passes keys, not display names.